The main view class carries the whole registered-points feature itself. That covers registered points, going home and to frequent places, recent destinations, moving to a latitude and longitude, and safe-driving points, along with the list state and selections these keep between openings. This makes an already huge view class harder to read and to test. The points feature should live in its own unit that depends only on a narrow set of things the view provides, not on the whole view. The view's public entry points and the behaviour the user sees should stay exactly as they are.

Right now CMainView declares ShowRegisteredPoints, RegisterMapCenter, RegisterCurrentPoint, GoHome, GoFrequentPlace, ShowRecentDestinations, AddRouteToRecentDestinations, MoveToLatLon, AddSafeDrivePointHere, ManageSafeDrivePoints, SafePointName and IsCarMoving. It also holds the private state behind them: a PointListState struct (page, row, kind defaulting to 4), m_pointListState, m_recentSelection and m_safeSelection. MainViewPoints.cpp implements all of this directly against the view's members. The header pulls in SafeDrivingDlg.h only for these selection types. The feature is tangled into the view, so nothing can exercise it without a whole CMainView.

I want to move the logic and its state into a CViewPoints object. It should reach back to the view only through an IPointsHost interface. The view already works this way for search and drive: ISearchHost and IDriveHost are private bases. Following the same pattern keeps the code consistent and limits how much of the view the points code can see. I keep the existing public methods on CMainView as one-line forwards to m_points. Callers elsewhere, such as menus and commands, then don't need to change. SafePointName stays a static on the view, forwarding to CViewPoints::SafePointName. kMaxRecentDestinations becomes an alias of the CViewPoints constant, so there is one value and one source of truth.

The host interface has to cover what the points code used to read straight off the view. That includes a parent window, the rc builder, and the simulating, on-foot, research-running and guiding flags. It also needs the last GPS fix, road kind and heading. On the screen side it needs setting the screen name (m_lastSearchName), going back to the main screen, and step-to-level. For the map it needs hold and release (the release goes to StartAutoReturn), plus the event text as place text. It needs hooks for saved-position and safe-point notices and for applying user and switched-off guide points. It also needs message playback, showing a chosen point, routing to a chosen point, searching the route, and the no-road-for-goal notice, which maps to ConfirmPointOnTunnel(0, 1). PointsResearching has to read m_researchRunning with load(), since that member is atomic. The ones with real bodies, such as PointsLastFix, HoldMapForPoint, NoteSavedPositions, NoteSafePoints, PlayPointsMessage and PointsBuilder, go into MainViewPoints.cpp as the view's answers. GoToRegisteredName disappears from the view because it belongs inside the points object.

Initialisation order matters. m_points is built with references to *this, m_routeManager, m_mapWnd and m_adminSearch. Binding a reference early is harmless. But the CViewPoints constructor must not touch those objects, because members declared later are not yet built when it runs. m_points is also destroyed before some earlier members, so its destructor should not call into the host either. IsCarMoving used to be an ordinary view method and now forwards to the points object. I should check that no other code relied on any extra behaviour it had.

Other changes follow from this. ViewPoints.h/.cpp need to be written. MainViewPoints.cpp needs to be cut down to the host answers. The build files need the new source. Any other file that used the SafeDrivingDlg types through this header will need its own include. PointsBuilder used to be a const member returning a forward-declared class NaviRcBuilder*. It is now a non-const override, so NaviRcBuilder must be declared through ViewPoints.h.

For tests, CViewPoints should now be drivable with a fake IPointsHost. The tests should pin SafePointName's format, "E%03d%02d%02d N%02d%02d%02d", on a few network coordinates. They should cover the recent-destination cap at kMaxRecentDestinations, and check that the list state (page, row, kind 4 by default) survives between openings. They should check that IsCarMoving is true when guiding or simulating. Finally, they should check that a refused route leaves the screen restored when restoreOnRefusal is set.